Sending a screen to a sibling builds its message with screen-only code, separate from how other text-with-data messages are framed and word-tagged. Screens should go through the same record framing as the rest, with unchanged bytes on the wire and the same data word.

Today `SendScreen` reads the file on a worker and then calls `ScreenMessage`. That function returns empty for anything that is not a 6,912-byte screen; otherwise it returns a 4-byte little-endian length, then `ScreenRecordText`, then the screen bytes. The data word comes separately from `TextWithDataWord(false)`. So the bytes and the word are produced in two places that must agree. I'll build the record with the general text-with-data builder instead, passing it the screen's record text, false and the screen. I then deliver that record's bytes and data word together. The size check moves into the callback as an explicit `screen->size() != kScreenBytes` test, so a short or oversized read still sends nothing.

The `ScreenMessage` unit test goes away. What stays is that `ScreenRecordText` is non-empty, NUL-separated and changes when a screen byte changes, since it carries a CRC32. The window test should pin the full framing and check that the word is 0x00010002 with start set.